When an image is saved to memory, the output buffer keeps growing as bytes are written. At the finish the whole image is copied into an exactly sized buffer. For large images this is wasted time and memory. Writers that know the final file size in advance should be able to avoid both the growth and the final copy.

Today ImageOutputStream in memory mode appends into growing_, and Finish always allocates a ByteBuffer of total_ bytes, memcpys the data into it and returns that. The only reason for the copy is that the growing buffer is usually larger than the data. If the writer announces the full size first and the buffer takes exactly that size, then at Finish growing_->GetSize() equals total_ and I can Detach it and hand it over directly. I'm adding Reserve(uint64_t) as a hint rather than a constructor argument, because the writers compute the size only after building their headers. It does nothing in file mode, after a failure, or above 0xFFFFFFFF, since Grow takes a DWORD. If Grow fails, writing still grows the buffer later, or fails then with the normal error.

The DDS writer sums the header, the palette when the format is palettized, and every level's slice pitch times depth across faces. The BMP writer reserves its total plus pad, minus the 14-byte file header when that header is omitted. A wrong estimate must not break anything: a size mismatch still takes the copy path. Tests should check that a DDS or BMP saved to memory has the same bytes as before.